The benchmark file repeats the same three-line "left click in the middle of a control" sequence in several places: the first-glyph and first-save benchmarks, the periodic clear inside the letter-key benchmark, and the setup loop of the compose-and-save benchmark. Each copy looks up the control's rectangle, takes its center, and sends a press and a release through the event entry. The duplication makes the benchmarks harder to read and easy to let drift apart. The sequence should be written once, with each benchmark's timing and behaviour unchanged.

Right now every benchmark that needs a click spells it out itself. It calls s.form().control(name).rectInWindow().center(), then events().press and events().release with Qt::LeftButton at that point. That happens in FirstGlyphInASlot for "Image14" and in FirstSave for "Image32". It happens in the paused section of ClickALetterKey for "Image33", and in the loop over "Image16", "Image2", "Image2", "Image23" in ComposeAndWriteASave. The only things that differ are the session and the control name. Some sites hold the session as a reference inside a lambda and others hold a pointer returned by quietSession.

I'll add one small free function in the anonymous namespace, next to the using declaration. It takes a toolkit::Session reference and a control name as const char*, and does exactly the press and release at the center. Taking a reference rather than a pointer suits the firstUse lambdas directly, and the pointer sites just dereference with *s. I'm not making a lambda or a macro, because a plain function reads best and every site calls it the same way. I'm also not folding the timed key press in ClickALetterKey into it. That loop holds a precomputed key point so the control lookup stays outside the timed region. Routing it through the helper would add the lookup to every timed iteration and change what is measured.

The edge cases are mostly about keeping behaviour identical. The clear click in ClickALetterKey must stay between PauseTiming and ResumeTiming. The firstUse callbacks must still do only the click, so the first-use measurement is unchanged. The compose loop must keep its order and its repeated "Image2". The helper must be defined before its first use in the file, so it goes near the top.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. There is no behaviour to test beyond the benchmarks themselves. I'd check that it compiles and that each benchmark still runs and produces comparable timings. ComposeAndWriteASave should still produce its saved file.